Two fuzz harnesses, one replaying saved positions and one playing turns with computer players, each carry their own copy of the same range checks on the final game state. The copies already differ slightly. The checks should live in one place so both harnesses stay in step.

Today CheckPosition and PlayTurns each assert the same things after play. The player on turn lies between 0 and playerCount, every token stands on a square below kSquareCount, and every property's houses lie from 0 through kHotel. They differ in one place. The saved-position harness caps owners at kMaxPlayers, while the turn-playing one caps them at state.playerCount and uses a different message. I think that difference is deliberate. A saved game can probably name owners up to the maximum, while a live game should only have its own seated players.

So I am moving the checks into the shared fuzz header, next to Require. The helper will take the owner's upper bound as a parameter rather than fixing one bound for both. This keeps each harness exactly as strict as it is now. The header needs data/game_state.h for GameState, Player, Property and the constants. The turn-playing harness loses its distinct "of the game" message, which is acceptable. Both callers just pass their bound. No new test is needed, since the fuzzers themselves exercise the helper.